We want to be able to rehearse an update on a throwaway copy of the live database before installing it for real. That means an online backup of the live database, restored into a scratch database next to it. The live file, its usual backup and its plain copy must not be touched. Afterwards the copy is cleaned up, and anything that cannot be removed is reported in red. Today the only code that restores into a scratch database and cleans it up is the backup verification. A second hand-written copy of that delicate logic would drift out of step with it.

Today VerifyBackup does everything inline. It builds a `live` and a `copy` TFbDatabase by setting DBName, LibraryName, ConnectParams and SQLDialect from ibDB field by field. It then fills a TFbRestoreRequest with CreateNewDB, so it never restores over an existing file, and with FVerboseBackup. It attaches the service and runs the restore under RunService, feeding each output line to ServiceTextNotify with a RestoreEstimate of scratch size against backup size. At the end it closes, reopens and drops the copy. If that fails, it closes again and deletes the scratch file when IsLocalServer says this computer is the server. It logs ScratchNotRemovedFmt in red when the restore had run on a remote server or a local file still exists.

The rehearsal needs exactly the same three pieces:
- a database object configured like the live one but pointed at another name;
- a restore into a brand-new scratch database with progress on the bar;
- a drop that never raises and falls back to deleting the file locally.

So I extract them as members rather than duplicate them:
- ConfigureLikeLive takes a name.
- RestoreIntoScratch takes a caption, so the rehearsal can show its own text instead of VerifyingBackup.
- DropScratch returns whether the scratch database is gone. The header's new scratch-copy removal has to report true only when both the database and its backup file are gone, so it needs that answer.

VerifyBackup then becomes a caller of these. The error wrapping with VerifyRestoreFailedFmt stays at its call site, because that message is specific to verification.

The edge cases are subtle and must carry over unchanged:
- A restore that failed early leaves no file, so no red line is wanted when the server is local and nothing exists.
- A restore that failed half-way may leave a file the server cannot open. Only a local server lets us remove it ourselves.
- On a remote server, a completed restore (`restored`) whose drop failed is reported, because we cannot check the file.
- The close after a failed drop is itself guarded, so the drop's error is the one reported.

Once the file removal lives in the helper, this function no longer uses QFile or QFileInfo, so I drop those includes here. Wherever the helper ends up still needs them, and I should check that. The header gains declarations for the helpers. It also needs the include for the new scratch-copy type used by the rehearsal entry points.

Tests should pin down that verification behaves as before:
- A failing restore still surfaces VerifyRestoreFailedFmt with the backup name.
- A successful run drops the scratch database.
- A drop failure on a local server removes a leftover file and logs nothing if it is gone, but logs red if it remains.
- DropScratch never raises and returns false exactly when the scratch is left behind.